The DataMatrix size test treats all data as plain text in the Japanese code page, so it cannot say whether GS1 DataMatrix data fits the rows and columns asked. It should also answer correctly for a part flagged for FNC1, whose data is GS1 element strings.

Today TestMatrixSize(data, rows, columns) answers -1 when the data encodes as DataMatrix at that size (0 and 0 meaning the automatic square), else 0. The only data it knows is text in the Japanese code page. The DataMatrix layer is changing. "~1" is no longer an FNC1 marker inside plain data. GS1 data instead becomes element strings with GS between fields, checked beforehand by the one check of GS1 data, and passed to GetMatrixSize with a kind of kPlain or kGs1. That leaves this test no way to say "this is GS1" unless it is told.

I add a trailing bool gs1 with a default of false, so existing callers keep plain behaviour. The flag mirrors the part's FNC1 flag, and when it is set the data is presumably passed on as MatrixData::kGs1. The comment has to say that GS1 data must pass the one GS1 check first, because libzint no longer judges element strings itself. Tests should pin down that the same bytes can size differently as plain and as GS1. They should also cover that unrepresentable text still returns 0, and that the 0 and 0 size still picks a square.